The RADIUS benchmark prints throughput and logged-row counts, but it gives no sign when the service itself ran into trouble during the run, such as a log row that could not be written or a database that was unreachable. The figures can then look plausible while hiding failures. Such service-side problems should be reported next to the numbers of the run they affected.

Today benchOne builds a ServiceLog named radius_bench, runs a RadiusServer against it, times the requests and the flush, then counts REQLOG rows over RawOdbc and prints the summary. Anything the server wrote to its log file during the run stays in that file and is never brought up. So a short REQLOG count or a slow flush has no visible explanation. The log file probably already holds earlier content from previous engines or runs, so I only want the part written during this measurement.

I record the file's size via QFileInfo on log.file() right after the ServiceLog is created. After the timing and CPU measurement, and before the REQLOG query, I reopen the file read-only, seek to that offset (clamped to at least 0, since QFileInfo::size returns 0 if the file doesn't exist yet), and print each line that contains "cannot" or "log rows", prefixed with "service log:". I filter by substring rather than dumping everything so ordinary chatter doesn't flood the output. I still need to check that the service's error messages actually use those words. If opening or seeking fails, nothing is printed and the benchmark goes on. A check should confirm that a failure during the run shows up and that lines from before logStart do not.